Creating a nested folder path through the file store works only up to the length Windows allows for a folder. Today a path that is too long can fail part way, after some upper levels already exist, and those empty folders stay behind. An overlong path should be refused before any level is created. A path that exactly fits the Windows limit should still be created in full.

Today MakeFolders in the file store walks the requested path and creates each level in turn. It already refuses paths that would leave the client folder. It probably does not check the total length first, so a long path only fails when the operating system rejects a deep level, with the upper levels already on disk. I want the length check done up front: the client folder plus the relative folder path must not exceed a maximum folder path length. That limit probably belongs in common/Platform.h as kMaxFolderPath so the store and the test share one number. Going over it returns FileError::CreateFailed, the same result as any other creation failure, rather than a new error code. Checking before the loop, and not undoing levels after a failure, keeps the "nothing made" promise simple.

The off-by-one needs care. The client folder ends in a backslash and so does the requested folder, and only one of those trailing separators counts in the real path. So the measured length is the client folder size plus the folder size minus one. The test builds a path of "y\\" levels padded with "z" so this sum equals kMaxFolderPath exactly. That path must succeed and be a real directory. The same path with one extra character, and a 2000-character single level, must each return CreateFailed and leave the client folder empty.